In XY mode, a line with too few fields (for example a single number) gets reported in the status bar. The problem is that every good line the device sends after it is also silently lost, because they are thrown away along with the short one. A short line should be dropped and reported like any other bad line, and the points that follow it should still be plotted.

Today `MainWindow::takeXYLines` parses each line with `LineParser::parseXY`. When the status is `TooFewFields`, it shows the insufficient-fields message and then calls `discardSerialInput()`. That flush throws away whatever the device has already sent and is still waiting unread in the terminal. A `BadNumber` line only gets a status message, so the two kinds of bad line are handled inconsistently. The flush probably made sense as a way to resync, but lines are already split at line endings, so nothing needs resyncing. The simplest and correct fix is to drop the `discardSerialInput()` call from the short-line branch so it behaves like `BadNumber`. I'll leave a comment explaining why, so nobody puts the flush back. I still need to check whether `discardSerialInput` has other callers before deciding whether it stays.

The test has to recreate the race. The later lines must be sent while the error is being reported, not before it. So I hook `QStatusBar::messageChanged`, and when a message starting with "Error: Insufficient" appears, I write "3 3" and "4 4" to the pty. For `connect` to accept the pty as a context object, `PseudoTerminal` needs to become a `QObject`. I then feed "1 1", "5", "2 2" and expect the XY x data to be exactly 1, 2, 3, 4.